The window manager still reads its window-level attributes (size, sizebox, caption, roundcorner, mininfo, maxinfo, noactivate and the default colour attributes) through the old attribute-value parsing helpers. Other parsing of attribute text has moved to the shared value-text helpers, which leaves two parsers for the same input and lets them drift apart. Window attributes should be parsed by the same shared text-parsing code as everything else. Existing skin files must keep producing the same sizes, rectangles, flags and colours, so that windows look and behave exactly as they do now.

Right now `CWindowManagerUI::SetWindowAttribute` matches the attribute name, mostly case-insensitively through the `is` lambda, and then passes the value to `AttributeValue::ReadSize`, `ReadRect`, `ReadBool` or `ReadHexColor`. The only reason this file includes `AttributeValue.h` is to reach those calls. I want to move it to `ValueText`, which the rest of the UI code probably already uses, so there is a single parser for numeric lists, booleans and hex colours. Once nothing here refers to `AttributeValue`, that dependency can go.

The boolean and colour cases map directly. `ValueText::IsTrue` takes over from `ReadBool` for `noactivate`, and `ValueText::ReadHexColor` replaces the `AttributeValue` version for the five default colour attributes. Before I switch them, I need to check that `IsTrue` accepts the same spellings `ReadBool` accepted. That probably means a case-insensitive "true", and maybe "1". I also need to check that `ReadHexColor` treats a leading '#' or "0x" and a missing alpha byte the same way, or existing skins will get different colours.

`ValueText` has no typed RECT or SIZE reader that I can rely on. It does have `ReadIntegerList(text, values, count)`. I'll write two small file-local helpers, `ReadRect` and `ReadSize`, next to `SetExtendedStyleBit`. Each reads four or two integers and builds the Win32 struct. I could inline the integer-list call at each site, but that would repeat the array setup six times, and four of the sites read a size. I could instead add RECT and SIZE readers to `ValueText` itself, but that would tie a generic text module to Win32 types. Local helpers keep the call sites as short as they are now without doing either.

The edge case I'm most worried about is short or malformed input, such as "100" for a size or "4,4" for a caption. My helpers put `values` on the stack uninitialised and read every element. If `ReadIntegerList` doesn't fill the slots it can't parse, with zero for example, the result is garbage. Before relying on this I have to look at how `ReadIntegerList` handles missing entries. If it leaves them untouched, the arrays should be zero-initialised so short input still behaves the way the old `ReadRect` and `ReadSize` did, assuming those defaulted to zero. I should also confirm that the separators and whitespace it accepts, comma and possibly spaces, match what current skin files use.

Everything else in the attribute switch stays as it is. `showdirty` still compares against "true" directly, opacity still goes through `_wtoi`, and `noactivate` and `layeredopacity` keep their case-sensitive `wcscmp`. The `size` path still resizes `m_paintWindow` when there is no root. Once this file no longer needs `AttributeValue.h`, I should check whether anything else still includes it. If nothing does, it can be removed from the build in a separate step.

Tests should parse window XML containing each of these attributes and check the resulting members: `m_initialSize`, `m_sizeBox`, `m_caption`, `m_roundCorner`, `m_minInfo`, `m_maxInfo`, `m_noActivate` and each `m_defaultColors` field. For rects the test needs to confirm the field order is left, top, right, bottom. It should cover whitespace around commas, a list with fewer numbers than expected, "true" versus "TRUE" versus "false" for `noactivate`, and colours with and without an alpha component. The expected values should be identical to what the old parser produced.